The PIC test files each carry their own private copies of the same small helpers: a way to write bytes into a scratch file and get its path back, a way to glue byte runs together, hand-built palette and image chunk bytes, and a save-and-read-back routine. The copies differ in small ways. Some use an operator, some use a two-argument join, and some spell out chunk headers byte by byte. This makes the tests harder to read and easy to get subtly wrong. The tests should use one shared set of builders so that every file describes chunks the same way, and their coverage should stay as it is.

The image document tests currently build their PIC inputs by hand. A fixed PALETTE_HEADER of six bytes is followed by 768 bytes from a loop in PaletteChunk. Joined concatenates two byte vectors. Written writes a scratch file and checks the write with EXPECT_TRUE. EmptyStreamChunk lays out the 'X','0' tag, a length of 5, and little-endian width and height by shifting unsigned values, then a lone 0x0B. Other test files hold near-identical copies: a Written in the BMP tests, an operator+ over Bytes in the chunk walk tests, SavedBytes in the save tests, and Repeat in the image decoder tests. The format examples test does its own save-and-read dance inline.

The shared test helpers already have what these copies need. There is a Join over a list of byte vectors, an ImageChunk(width, height, stream), and a PaletteChunk(first, last, triples) that other PIC tests use. I'm moving Written into the common file helpers and SavedBytes next to DecodeStream. Once that is done, every local copy can go.

In this file I keep one small local helper, OneColourPalette. It builds 256 identical triples and hands them to the shared PaletteChunk for the range 0 to 255. The tests still want a palette that sets every entry to one colour. The old name PaletteChunk would now clash with the shared three-argument builder, so the rename is needed anyway. EmptyStreamChunk becomes a call to ImageChunk with the stream {0x0B}. Its parameters become std::uint16_t, which fits the header fields and still covers the 32767, 32768 and 65535 cases the size tests use. The bytes must come out the same as before: the tag, a chunk length of 5 from the five data bytes, then width, height and the code width. I'd like the shared ImageChunk to produce exactly that, so I should confirm its length field counts the same way the old literal did. Likewise the shared PaletteChunk(0, 255, …) should produce the header the old constant hard-coded.

I'm choosing Join over keeping operator+ or Joined because Join already exists and reads the same whether there are two pieces or three. Keeping an operator on std::vector of bytes in one file while other files use Join would leave the inconsistency in place. The shared Written throws std::runtime_error instead of recording an EXPECT failure. A failed write then stops the test at once, instead of letting a Load on a missing file report a confusing second failure. It now takes the name as std::string, and string literals still convert.

Elsewhere, the chunk walk tests lose operator+ and switch to Join, and the palette loop there appends directly. The image decoder tests swap Repeat for the Bytes(count, value) constructor. The save tests and format examples call the shared SavedBytes, which also checks that only out.pic is left in the scratch folder. The common models file needs <string> and <vector> for SavedBytes. The file helpers need <stdexcept>.

The tests should pin down the same facts as before. A palette-bearing PIC loads its colours. A palette-only PIC loads empty. Sides up to 32767 are held and larger ones fail with the stated reasons. A later image replaces an earlier one. Saving writes a palette chunk only when there is palette data, with the kept file equal to the palette chunk joined with TWO_PIXELS. If the shared builders drift from the old bytes, that save round-trip test is probably the first to show it.